Every pair of objects in a collision row goes through the full shape test, even when the two objects are far apart, and that costs frame time. Pairs whose collision reach clearly cannot meet should be skipped cheaply. Every hit, its damage and its order must stay exactly as they are now.

Right now a collision shape keeps `left`, `top`, `right` and `bottom` bounds alongside its boxes. `collides` and `containsPoint` only test pixels relative to `centerX`/`centerY`. Nothing lets a caller ask where a shape placed at (x, y) can reach. So the hull and world code has no cheap rectangle to compare before running the full test. I want each shape to answer that itself, with a `ReachBox` built from the stored bounds shifted by the centre. `HullObject` can then merge its children's rectangles, and `SpaceObject` can expose the result. Recomputing bounds from the box list on every call would cost much of the time I am trying to save, so I reuse the cached fields.

The rectangle has to be conservative, and two edge cases need care. When a shape has boxes but its bounds were never computed, `left` is still -1. Its reach is then unknown, so I return everywhere. When a shape has no boxes at all, its -1 bounds produce a single pixel just up-left of the shape's top-left corner. As I understand `collides`, it reads exactly that pixel in this case, so the rectangle matches what the test does. That is worth confirming before relying on it.

A test should run the collision passes with quick rejection on and off, and check that the same hits come out in the same order. It should cover three kinds of shape: one with uncomputed bounds, one with no boxes, and a hull part that has no shape.